The main window test files each repeat the same long block of project and Qt includes, and this one also checks some task-pane facts twice. The barcode-entry test re-asserts the captions of pane items 8, 9 and 14, which the data-driven walk over the pane already checks by item and caption. The walk itself re-checks the group's item count on every row. The test should keep one shared set of includes and assert each fact once, so a caption change means editing one place.

Right now this file includes the task-pane setup, the menu, app state, Etiquette, the fixture, the registry, test support, BarreXP, ucToolbar, frmProjet and a string of Qt headers. Sibling main-window test files carry almost the same list. I plan to move that list into a shared MainWindowTests.h that the other main-window tests include as well. This file keeps only what is its own: RecordingToolBox, TaskPaneParts, and <map> for the edition caption table. I still need to check that the shared header brings in everything used here, including QMenu, QMdiArea and the AppState enums, because a missing include will only show up when the build fails.

The barcode test builds the pane and compares Label2(8), Label2(9) and Label2(14) against literal captions. The data-driven walk does the same comparison through QFETCH item and caption, then checks label->text(). Keeping both means any caption edit has to be made twice. I will drop the literal comparisons from the barcode test and point its comment at the walk, which names item 14. The walk probably lists items 8 and 9 too, and I should confirm that before removing their literals.

What the barcode test uniquely pins down stays: item 14's parent is CTRFond(2), and it sits below item 8. The Count(2) == 14 check inside the walk runs once per data row and says nothing specific to any row. I will remove it there, but I should check whether the walk's rows still reach item 14, so that a pane that gains or loses an item still fails somewhere.